Over long screensaver runs, the heap's freed memory stays with the process and grows and fragments for hours. The renderer should hand freed heap back to the system at moments where the page faults that follow stay hidden. It should also be able to log the heap's figures periodically for long-run measurements.

Today, Render3DEnvironment updates the timer, moves the frame, renders, fades and counts the frame. It never gives memory back, and the allocator keeps freed blocks for good. I want the shell to own a HeapKeeper that a test can replace with a fake heap. The loop notes a quiet moment on the first frame, when the loading screen ends, and the scene notes one at camera cuts, where the new shot's first frame may fault pages in anyway. I don't want to trim every frame, because the faults that follow would show up as hitches in steady frames. Tying the trim to these moments keeps those faults where nobody notices them.

In the app test, I install a Heap whose giveBack counts its calls. The check is that the first Render3DEnvironment gives back exactly once, and that a second frame with no cut leaves the count at 1. That pins the rule to one release per quiet moment, not one per frame.